The parameter tab sheets set up their grid by hand. They reach into Qt header views to hide the row header and to set a default column width. The main grid setup code does the same sort of per-grid tweaking, such as setting the selection mode and formatting numbers. This grid configuration should come from the shared string-grid wrapper so all grids look and behave the same.

Right now the TzelTabSheet constructor builds SgParams and then calls verticalHeader()->hide() and horizontalHeader()->setDefaultSectionSize(150) on it. That is the only reason this file includes QHeaderView. The same piece of grid setup is probably repeated wherever a platform::TStringGrid is used. The form code also sets SingleSelection itself and formats values with numforms::General before writing them as text. I want the grid type to own these defaults. The tab sheet will ask for a default column width of 150 through a grid-level setter, and the header calls go away. The header include can then go too.

The column 0 width of 80, the row count and the labels stay as they are. I still need to check that the grid wrapper really hides the vertical header and uses single selection by default. If it does not, the row numbers will come back and the selection rules will change. A test should check that the header is hidden and that the section size is 150 after construction.